When a recent-file entry's picture fails to decode on the worker, instead of being refused at once, the failure is reported but the entry stays in the recent list. Any recent entry that cannot be opened should leave the list, whichever way the open fails.

Today the loadEnded handler clears m_openingRecent and resets m_openingAtStart straight away. The open's result, documentOpened or openFailed, arrives after loadEnded. So by the time OnOpenFailed runs for a worker-side decode failure, the app no longer knows a recent entry was being opened, and the stale entry survives. A file that is gone is refused before any load starts, which is probably why that case already works. I can't just move the clearing into OnDocumentOpened and OnOpenFailed, because a cancelled load ends with no result and would leave the state set for the next open.

Instead, loadEnded queues the clearing with QMetaObject::invokeMethod and Qt::QueuedConnection. The result handlers then run first, and only a load that ended without a result leaves the cleanup to this queued call. By the time it runs, a new load may already have begun. In that case m_document->IsLoading() is true and the state belongs to that open, so the call leaves it alone. The test should make a recent PNG undecodable by truncating it, trigger its menu entry, let events settle, and check that one message names the file, the kept document stays open, and the entry is gone from the menu.